The viewer has no way to keep a copy of the current picture, with its companion files and sidecar, in a chosen folder. There is also no way to delete it safely. A delete must not remove a picture while a background copy or move of its files is still queued or running. Otherwise the copy could fail or be lost.

The image entry tracks its state through interlocked fields like m_entryFlags, but it records nothing about background work on its files. Keep copy will queue one copy job per file (companions and sidecar) into a copy queue that runs on a worker. Delete has to know whether any of those jobs for this entry are still outstanding. The jobs reach the list through their entries, so the entry itself is the natural place to hold that state, rather than searching the queue by path. I'll add a counter that goes up as each job is queued and down when the worker finishes it. There is a gap in that scheme. While keep copy is still queueing, the count can briefly fall to zero between jobs, because an early job may finish before the next one is queued. A separate queueing flag covers that window. CopiesPending reports true if either the counter or the flag is nonzero.

Both fields are volatile LONGs changed with Interlocked calls, matching m_entryFlags. The worker must call FinishPendingCopy on every ending, including failure and cancel, or delete stays refused forever. KeepCopy must clear the flag on every exit path. Tests should pin down three things: delete is refused while jobs are queued, delete is refused during queueing, and delete is allowed after completion or cancel.